The web-gateway plug-in tests build their loopback listening port by hand with raw POSIX socket calls: socket, bind, listen and getsockname, plus manual close and file-descriptor bookkeeping. The other plug-in tests use Boost.Asio for their fake servers, so this helper is inconsistent with them. It also carries its own lifetime handling and error checks. The wanted outcome is a loopback listener in these tests that accepts connections until closed. It should report its port, and be expressed the same way as the rest of the test code.

Today the `Acceptor` class opens an AF_INET stream socket in its constructor. It binds to INADDR_LOOPBACK on port zero, checks bind and listen with EXPECT_EQ, and reads the chosen port back through getsockname. It keeps a raw fd and closes it in both `Close()` and the destructor. The sibling test files already build their listeners on Boost.Asio, and their shared test helpers are being tidied at the same time. This hand-written POSIX code, with its three system headers, is the odd one out. I'll replace it with an `io_context` and a `tcp::acceptor` that binds to 127.0.0.1 port 0. The port comes from `local_endpoint()`, and `Close()` simply calls `acceptor_.close()`.

Members initialise in declaration order, so `io_` has to come before `acceptor_`, and `acceptor_` before the now-const `port_`. The acceptor's own destructor closes the socket, so the explicit destructor can go. Closing twice is harmless, because a second close of an already closed asio acceptor is not an error. One behaviour does change: a bind failure now throws instead of being recorded through EXPECT_EQ, which is fine for a test. Nothing runs the `io_context`, but connections still complete at the kernel level because the socket is listening, and that is all the gateway check needs. Existing tests that close the acceptor to simulate an unreachable gateway should keep passing unchanged.